The pedigree sheet builds its "DKK A, Pra neg" health summary with a helper that is private to the sheet's data set. Other places that show an ancestor card's health results need the same text. Without a shared version they would copy or reimplement it, and the formats could drift apart.

Right now the sheet data set file has a file-local HealthText that takes a pedigree::TAncestorCard. It walks the three fields dkk, luxace and pra. For each non-empty one it adds the label, a space and the value, then joins the parts with ", ". Assemble uses it to fill dtHealth. The text depends only on the card, so it belongs next to TAncestorCard in the pedigree module and not inside one data set. Another consumer in the same change set probably wants it too, for example the record sheet work that adds the later "Nezverejnovat" column.

I move the function as it is into the pedigree namespace, declare it in the header beside TAncestorCard, and call pedigree::HealthText from Assemble. The labels, the skipping of empty fields and the separator stay exactly the same, so the sheet's output does not change. RegisterText stays local because nothing else needs it yet. A test should pin down that a card with empty luxace gives "DKK A, Pra neg", that an all-empty card gives an empty string, and that the label order is fixed.